The failures that come up when settings are written to the registry are logged in fixed English: a setting that cannot be deleted or saved, and the program's path that cannot be registered. They should appear in the user's chosen language, as the other program messages already do.

At present, the TRegistryVariable destructor, SaveOnFree and WriteOwnAppPath each catch the exception and pass a hard-coded English string to LogFailure. Two of these strings build the setting's name into the text by concatenation. Everything else the user reads is meant to go through the resource strings, so these three lines stay English under any other language. The string ids for them are added to the program strings header, where SSettingNotDeleted, SSettingNotSaved and SProgramPathNotRegistered sit next to the other setting messages. That means this file needs only to include ProgramStrings.h and look the texts up.

For the two messages that carry a name, I use FormatResStr with name_ as the single argument. The translated text can then put the name wherever the language needs it, which a prefix plus concatenation cannot do. The path message has no argument, so plain resStr is enough. There is no call for the ProgramText/resStr split that the other files use. These lines are messages to the user, not stored findings, so the language in effect is right. All three call sites stay inside their catch blocks, and the destructor and SaveOnFree are noexcept, which matters because FormatResStr or resStr could itself throw. A test should check that each failure logs the resource text with the setting's name substituted.